Case records behave differently on the two database engines. A text longer than its dictionary field is stored whole by one engine, while the other fails the save. Sorting by a column that contains empty (null) values also orders those rows differently on each engine. Both should behave the same on either engine. An overlong text should be refused with a clear error before anything is written, and nulls should sort consistently.

Right now a value set on a record field goes through toSql, which only checks numeric columns and raises AppError 13 for a non-number. There is no length check, so an overlong text reaches the database, and whether it fails then depends on the engine. I'll refuse it earlier, at the point where the field is set. The field can be set by name or by index, and in both cases I raise AppError 3163 with a message that names the field, the text's length and the maximum. To get the length from a flattened column I need the dictionary index for each column, so I'll build a map for that in buildSchema. Null values, numeric columns, and fields whose length is not positive are skipped. A display date should be measured in its stored form. A refused set must leave the record unchanged.

For ordering, load appends " DESC" by hand, so null placement follows each engine's default. Instead I'll ask the connection's dialect for the order term, so that nulls sort below every value on both engines. That dialect method probably still needs writing. Tests should pin ascending, a lowercase column name with "ASC", and DESC order with a null sequence number, plus the 3163 message text and that the stored row is left untouched.